When a TIFF scan write fails at the end, the failure report can carry an error number of zero. That happens when a row write failed but the TIFF output itself never recorded an error. Finishing a staged TIFF file should always leave it either fully committed or fully discarded, with a real error number when it fails.

Today WriteScanTiff does the ending by hand. It closes the TIFF only if no row write failed, takes out.error, and on a failed file.Commit() switches to errno. On any failure it discards both the output and the staged file. The gap is the write_failed path: Close is skipped, out.error may still be zero, and FileFailure is then given 0. I want the sequence in one function next to TiffOutputClose, declared in the header, which therefore needs the StagedFile declaration. It returns 0 on success or a nonzero error number. The error comes from out->error if the output failed, otherwise errno, falling back to EIO, so the caller never reports zero. Other TIFF writers could probably use it too, which still needs a look.

I keep the existing order: close first, then rename, and discard both on any failure. Only the caller's message and the FileFailure call stay in WriteScanTiff. A test should pin down three cases. On success the function returns 0 and the file has its final name. If Commit fails, it returns errno and the file is discarded. If write_failed is set while the output has no error, the result is nonzero and nothing is committed.